During a headless scenario run driven by FlightGear, the console shows nothing while the run goes on. There is no sign that it is alive, how far simulated time has got, or how fast FlightGear runs against the wall clock. A status line should appear every few seconds of real time so long runs can be watched.

Right now HeadlessPace returns a closure that polls the bridge and waits in 50 ms steps until an update is due. It returns false once `*stop` is set. Nothing reports during that wait, so a headless run is silent. The closure is the loop that sees real time pass, so it is the natural place to emit progress. I give it a progress callback and an interval in real seconds, defaulting to 15. It keeps `lastProgress` as mutable captured state, starting at creation time. On each poll it calls `progress(bridge.StatusLine())` once the interval has passed. Putting a timer elsewhere would need a second thread or a second loop.

I restructure the loop so the status check runs before the stop check on every pass, including the first. The stop check then comes before the due-update check. After `TakeUpdate` the closure returns true rather than rechecking stop, because the next call catches it at once. The callback is checked for emptiness, so callers may pass none. The scenario runner passes PrintStatus. A test should pin the progress call cadence and that a set stop still yields false before any update is taken.